Today the workspace itself reads the focus inbox from the host and runs its marks, even though the focus inbox service already owns everything the person does with the inbox. Moving the reading into that service puts all focus inbox work with one owner. The workspace should only keep the inbox and say when the selected host changes or a foreground sync starts and ends.

In activate, when the selected host's id differs from the old one, the workspace now finishes the completion of any running focus fetch held in m_focusSync and resets it, then calls m_focusState->forgetInbox(). That fetch state, startFocusSync, runFocusFetch and the mark methods all sit in Workspace, so a workspace file reaches into fetch bookkeeping it should no longer own. I am moving the fetch into FocusInboxService. Here, in place of finishing and resetting m_focusSync, I emit selectedHostChanged. The service connects that signal to its abandonFetch, which finishes the pending completion and drops the fetch. The signal is emitted before forgetInbox, so the abandon comes first, as the signal's comment says.

Completion moves out of detail to workspace/Completion.h because the service now includes it, so this include and the ones in the other files move too. syncForeground also changes, to emit the two foreground sync signals. Tests that used focusFetchRunning and startFocusSync through the test access class have to go through the service instead. A test should pin down that switching host abandons a running fetch and finishes its completion, so its late result is not applied to the new host's inbox.